The helper that makes the disk look full in this test, by capping the size files may reach and ignoring the signal that would otherwise fire, lives privately in this test file. Other tests that want to simulate a full disk cannot reuse it and would have to copy it. It should be shared so every test can use one definition.

Today this test file defines DiskFullAt in its anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested limit, and restores both in its destructor. It works, but it is a general test utility, and keeping it in a single test means any other test that needs a "disk full" condition has to duplicate the rlimit and signal handling. I want to move it into a shared test header, DiskFullAt.h, under the platform::testing namespace, and have this file pull it in with a using-declaration. That way the existing call sites here keep working unchanged and do not need qualifying.

The sys/resource.h include is then no longer needed in this file, since the header can own it. I should check whether csignal is still needed here for anything else before I drop it. The new header has to keep the same semantics: restore in reverse order, and ignore SIGXFSZ so a write past the limit fails with an error instead of killing the process. The build also has to make the header reachable from the test target. The existing tests in this file should pass unchanged, which confirms the move changed nothing.